Two source files each define their own private RAII file-descriptor wrapper, and the two copies have already drifted: one can be default-constructed and reset, the other cannot. We want a single shared, reusable descriptor owner so future fixes land in one place and POSIX code stays consistent.

Right now the pinentry-related file keeps an anonymous-namespace Fd with a default of -1, get(), and reset() that closes the old descriptor before taking a new one. Meanwhile the file-handling code under namespace base has its own Fd that requires an explicit descriptor, closes it in the destructor, and has no reset(). Both delete copy construction and assignment. Keeping two near-copies invites divergence, and it already exists. I'll move one wrapper into a shared POSIX header and have both files include it. The pinentry code uses reset() from makePipe and likely elsewhere, so the shared type must be at least as capable as that version: defaulted constructor, get(), and reset() that closes only non-negative descriptors.

In the pinentry file a using base::Fd alias keeps every existing reference compiling unchanged. In the base file the local class simply goes, and name lookup reaches base::Fd directly. The explicit constructor has to stay so raw ints never convert implicitly, and copying stays deleted so nothing double-closes. Other spots that hand-roll close() might also use it, but that needs a separate look. A small test should check that destruction and reset() close the held descriptor, and that a default or -1 wrapper closes nothing.